Site variants are plain ints sitting in one shared namespace, so a Baidu value can be passed where a NetEase one is meant and the compiler says nothing. Variants should be typed per category, and "no variant" should be explicit rather than a magic -1.

Right now the dispatch functions here call SetSubType with constants such as SubType::NeteasePhotoSets and SubType::BaiduAlbums. These are all constexpr ints in a single namespace. Several of them share a number: BaiduAlbums, QzoneAlbums and ZolAlbums are all 0. NeteaseAlbums is simply None, which is -1. Predicates like IsNeteasePhotoSets take an unnamed int. Nothing ties a value to its category, so a mix-up compiles and then quietly picks the wrong row.

I'm replacing the namespace with one scoped enum per category, declared in the category header and registered through kIsSubTypeVariant, with a SubType type coming from core/subtype.h. The call sites then use NeteaseSubType::PhotoSets and BaiduSubType::Albums, and the predicate signatures take SubType. The numeric values stay as they were, because the command line prints them. Sites that record no variant get no enumerator; their category's default row covers kNoSubType. The Tieba thread row becomes categoryDefault in place of kAnyOtherSubType. I'd still check that every other dispatcher, predicate and family table is converted. Tests should pin the printed numbers and check that a category with no variant still resolves to its default row.